The perf-counter registry in CPerfCounters has two locks, m_csPassLock and m_csLock. Which members each lock guards, and that m_csPassLock must be taken before m_csLock, is written only in comments. Nothing checks these rules, so a future edit could read the registration vector without m_csLock, or take the locks in the wrong order, and still build. I want Clang's thread-safety analysis to enforce these rules for this class, as it will elsewhere in the library. The comments should still explain the access paths the analysis cannot follow, so that anyone reading the header can see why those paths are correct.

Today the header guards its state only by convention. m_csPassLock serialises a pass or Reset(), and its comment says it is "taken before m_csLock". m_mapLastLoggedSamples, m_mapTimeCounters, m_mapMediaSpeedCounters and m_vecTimeRegistered are written under m_csLock. m_vecTimeWalk and m_nTimeWalked belong to the pass lock, which the comment above them says in passing. The library is moving to thread-safety annotations through its ThreadAnnotations header, so this class should declare the same facts in a form the compiler can check. I will annotate the maps and m_vecTimeRegistered with ZR_GUARDED_BY(m_csLock), the walk vector and its counter with ZR_GUARDED_BY(m_csPassLock), and m_csLock with ZR_ACQUIRED_AFTER(m_csPassLock). Then the ordering is declared as well, not only described in a comment.

The difficult part is what the analysis cannot see. A pass reads and advances a last-logged count through the pointer stored in a TimeSlot, holding only m_csPassLock. That is correct: the only other writers are registration, which runs under m_csLock before the entry reaches any pass, and logTaskCounter(), which holds both locks. In the same way, a pass reads counter handles through its TimeSlots, and only Reset() rewrites a handle, under both locks. The analysis does not track pointers, so these paths will not be flagged, but a reader seeing GUARDED_BY(m_csLock) could wrongly conclude that the pass is buggy. I will put the reasoning next to the members. The NameIndex lookups and the m_bIntervalStats atomic are lock-free and stay unannotated.

The main edge case is in the .cpp. GetCounter() touches m_vecTimeRegistered and m_mapLastLoggedSamples inside lambdas passed to FindOrInsert(). The analysis treats each lambda body as its own function and does not know the caller holds m_csLock. Rather than switching the analysis off for those bodies, I will add m_csLock.AssertHeld() at the top of each lambda, so the claim is both checked at run time and visible to the analysis. Any other helpers or lambdas that reach these members need the same review. FXCriticalSection also has to be declared as a capability with AssertHeld(), which still needs a look.

For testing, a Clang build with -Wthread-safety treated as an error should compile the library cleanly. A deliberate unguarded access to m_vecTimeWalk, or taking m_csLock before m_csPassLock, should fail to compile. The existing counter and logging tests should pass unchanged, since the runtime behaviour is the same apart from the added assertions.